When morvax-tool is misused, it prints the error and then a second "Try 'morvax-tool --help' for more." line on stderr. The usage-error contract is one line, so wrappers that read stderr get an extra line. Usage errors should print only the single "morvax-tool: <why>" line.

Today `UsageError` writes two lines to stderr: "morvax-tool: <why>" and then the "Try 'morvax-tool --help'" hint. The comment above it promises one line on stderr, plus the result event when JSON was asked for, and exit 2. The code breaks its own contract. Anything that reads stderr as one error line picks up the hint as noise. I could keep the hint and change the comment to say two lines. But one line is the simpler promise for callers, and the pointer to --help belongs in the docs, not in every error. So I'll trim the stderr text to the single formatted line and note in the comment that --help says more.

The JSON branch and the return value of 2 stay as they are. Existing tests, docs or scripts that match the hint text probably need updating, and that still needs a look. A test should pin that stderr is exactly "morvax-tool: <why>\n" with exit status 2, both with and without JSON mode.